A firing program cannot run a span of its segments more than once. An annealing or cycling schedule, such as climbing to 500, cooling to 400, and doing that three times, has to be typed out segment by segment. That is tedious, easy to get wrong, and hides the intent. Program files should accept a `repeat` key in `[program]` of the form FROM-TO x N. The plan, total time, summary and saved file should follow the repeated order. Every bad value should be refused with its line named, as other keys are.

Today the reader of `[program]` refuses any key outside name, unit, start, holdback, end, max_holdback, max_temp, min_write, power and price. A `Plan` lays the segments out once, in file order. A repeated span therefore has no way in except copying segments, and the segment count, total time and summary all describe the copied list rather than the cycle the user meant. I want `repeat = FROM-TO x N` to be a normal key. It is read loosely, with blanks anywhere and an upper-case X taken as x. It is stored zero-based on `FiringProgram` as `repeat` with `from`, `to` and `times`, and written back as `repeat = 2-3 x 3`, so that formatting the parsed text gives the same text again.

Some checks can be made as soon as the key is read. The shape must be FROM-TO x N, with no sign before any of the three numbers. The count runs 1 to 1000, and FROM may not be past TO. Whether FROM and TO name real segments can only be known once `[segments]` is read, so I keep the key's line and check the range afterwards. That error still points at the repeat line and gives the program's segment count. The reader already holds unit-dependent values back for a later check, and it seems better to follow that than to demand that `repeat` come after the segments.

The subtle case is the climb-or-cool rule. Each segment's rate sign must agree with the temperature it leaves from. Inside a repeat, the span's first segment runs a second time starting from the span's last target, not from the segment before it in the file. So the check of targets has to walk the run order. In 1-2 x 2 with targets 500 and 600 at rate 100, the second pass of segment 1 would climb "to" 500 from 600. That must be refused on that segment's line, and the message should say it is the repeat that runs it again after segment 2, or the user will not see why a climb is wrong. Once past its first cycle, a flat first ramp in the span becomes a real climb, so the plan's pieces need to carry the cycle and the true starting temperature.

I lay the plan out from one run order of segment and cycle, with cycle 0 outside the repeat and 1 to N inside, rather than expanding the segment list in place. The file keeps four segments, but the plan, the summary's "8 segments run (2-3 three times)" and the run history all walk the same order. The run figures and engine messages also need updating, so that a segment event moves along that order and messages name the cycle.

The test should use a realistic anneal. It should pin the parsed zero-based span and the exact sequence of segment and cycle pairs in `Plan::pieces()`. It should check that the fourth piece starts from 400, and the 8:54 total, which counts segment 2's flat hold on its first pass. It should also pin the summary text and the round trip of the formatted file.

The bad values go in a table, each checked to fail on line 5 with its message's leading text. These are a word instead of x, a missing FROM, a leading minus, a reversed span, segments 5 and 0 out of range, and counts 0 and 1001. Last, the climbing span 1-2 x 2 must fail on line 7 with the full message. That covers the late range check and the run-order rate check, which a quick parse-only test would miss.